The document keeps a grid of precomputed cell texts, plus a copy of that grid and the comparison's area limits for while a file comparison is shown. These copies can drift from the data they came from. The grid should be derived from the document itself. The print dialog still has to print the same ranges and cell texts, including during a comparison.

PrintPresenter builds its job from two places. rangeList() takes doc.compareAreaFirst and doc.compareAreaLast in compareMode and otherwise doc.table's area limits. job() hands the printer a pointer to doc.rows. Both the stored GridRows and the flat compare arrays are going away. Document is getting a GridContent value and an optional tables::Comparison whose texts are computed on demand, so print has to follow.

For the ranges in compareMode I read areaFirst and areaLast from doc.comparison. The edge case is compareMode being set before any comparison is laid out. The window sets the state first, so comparison can still be empty. In that case I fall back to a static default Comparison rather than dereferencing, and I assume its zero-initialised limits act as no areas. That assumption needs checking. For the cells, the job gets a grid source from DocumentGrid instead of a row pointer, so PrintJob and the printing code have to take that source. Tests should pin down that compared columns print over the comparison's own limits rather than the table's, and that formatted values such as "0" and "1000" appear.